The skin selector tests still build their windows the old way: they register the main window and the selector in the shared context's window table, and they read the skin in use off the main window. The application no longer works like that. Windows are created and connected by the application, and the skin in use belongs to the shared context, not to the main window. The tests should put the two windows together the way the running program does. They should check the current skin where the program keeps it, so they keep testing real behaviour and do not rely on a lookup that is going away.

At present the `Selector` fixture resets the selector and the main window, then builds a fresh `Tmainform` and `TSkinform` on the harness context. It stores their pointers in `h.ctx->windows.mainform` and `h.ctx->windows.skinform`, so the selector's Preview and OK reach the main window through that table. `nothingMatchesAtOpening` does the same on its bare harness. Every check on the skin in use reads `s.main->skin`, the `SkinState` member that `Tmainform` exposes through `SkinnedFace`.

Both of those supports are going. The application now makes its windows with `create<W>()` into its own list rather than into `ctx.windows`. It connects them to each other in `wire()`. `Tmainform` no longer derives from `SkinnedFace` and has no `skin` member; its comment now says the skin in use is `AppContext::skin`. The selector is also given a `previewRequested(const QString& folder)` signal, meant for Preview and OK to dress the main window with the skin in that folder. So the fixture can no longer fill in the table, and `s.main->skin` no longer exists.

The fix that follows from the application code is to reproduce its wiring in the fixture. I connect `form`'s `previewRequested` to `main`'s `Tmainform::LoadSkin`, with `main` as the receiver. I add a comment saying Preview and OK dress the main window the way the application wires them. I prefer this to any test-only way of telling the selector which window to dress. Such a path would let the tests pass while the real connection is missing or wrong. With the connection in place, `previewThenCancelRestores` and `okWritesOneLine` only pass if the signal carries a folder `LoadSkin` accepts. I still need to look at how Cancel puts Metal back. If it does that by emitting the same signal with the starting folder, this connection covers it. If it does it some other way, that path needs checking too. Every `s.main->skin.X` becomes `s.h.ctx->skin().X`. This covers `CurrentSkinName` in `startedWithDefaultStaysOnDefault`, `previewThenCancelRestores`, `folderWithoutSkinFile` and `nothingChosenUntilTheUserPicks`, and `StartedWithDefaultSkin` in `okWritesOneLine`.

Lifetime is simple. The fixture resets `form` before `main` and then rebuilds them in the reverse order. Because `main` is the receiver, Qt drops the connection when either object is destroyed, so a rebuilt selector never signals a dead main window. `nothingMatchesAtOpening` only needs the table assignment removed. Nothing there can be chosen, so there is nothing to preview, and the check is just the empty list and the "Skin Loading Error..Check cfg files and dirs" box. In `folderWithoutSkinFile` Preview is disabled and OK only closes. That test still shows the selector naming "Bare" as current in the context while no picture changes.

The same move affects the other skin tests. `SkinLoadTest::startupSkin` reads `h.ctx->skin()` for the name and the started-with-default flag in the same way. Other tests that assigned `ctx.windows.*` or read `main.skin` probably need the same treatment. I should search for them rather than assume there are none.

The tests need to pin down a few things. Choosing an entry alone changes no picture, though it makes the chosen skin the current name. Preview, through the connection, makes the main window's pictures match the chosen skin. Cancel restores both the pictures and the context's `CurrentSkinName` to Metal, leaves "currentskin.cfg" as "Metal\r\n", and shows no dialog. OK writes the single line, applies the skin, and leaves `StartedWithDefaultSkin` as start-up set it. Across two openings with nothing picked, the context's name stays what it was at start.